Limits configured for power modules and power strips are handed to the bus once, and that's it. Nothing checks that the unit answered or took them. When a "B" goes unanswered or gets confused with older reports, the unit keeps stale limits. Limits should be carried through until the unit actually holds them.

The message code decides which units are power modules and which are power strips with its own private Is_Module_Type and Is_Strip_Type. The sensor-defaults code keeps a separate Is_Power_Strip. Those are two copies of the same strip test. Request_Limits only writes limit1..3 into limit_requests and sets the changed byte. Nothing afterwards looks at whether the unit confirmed. I'm moving that into a separate limit-transfer part that follows the limits through to the unit. The bus side has to change as well: it drops stale reports before it takes the flags, and on a timeout it marks the module as owing limits. The new part and the message code both need the type tests, so I'm putting them in the unit-type header as inline Is_Power_Module_Type and Is_Power_Strip_Type. That replaces all three local copies instead of adding a fourth.

The module set is types 8, 9, 12, 13 and 22. The strip set is 18, 19 and 20. These have to match exactly what the old functions accepted, because an omission would silently stop evaluation for one unit type. A test should pin both predicates across every UnitType value. It should also confirm that SD_STRIP_LOW still sets low to 0 for the three strip types only.